The five test windows (calibration, repeatability, limits, specificity, accuracy) each carry their own copy of the same bookkeeping. Starting a new document, reading a file and building the document to save all repeat the number-format setup, the header handling and the result reset by hand, with small differences between windows. When one window drifts, a new or loaded document can show the wrong digits or a wrong "modified" state. I want those common steps to happen in one place for every window, so that each window describes only its own defaults and grid contents.

Today each window has two functions for a new document. The lowercase nuovoDocumento just calls NuovoDocumento and then AggiornaGriglie. NuovoDocumento calls iniziaNuovoDocumento with the window's digit counts (7 and 3 in Tara, 3 and 3 in Prec and Limi, 6 and 3 in Spec, 7 and 3 in Accu). It lays out the grid and calls applicaFormatoNumeri with the same numbers again. Then it calls risultatiVuoti. Tara also writes "µg/ml" into the unit field and resets IsModify by hand, because that write counts as an edit. Limi clears cConcl. Four of the constructors call NuovoDocumento and AggiornaGriglie back to back, which is the wrapper written out again.

Reading and writing repeat the same pattern. Each Read…FromFile declares a Lettura struct, wraps the reader in a lambda that copies the result out, and then in the fill callback sets FormatoNumeri from CreaFormatoNumeri, calls impostaIntestazione and, at the end, applicaFormatoNumeri. Spec does the same thing with std::move into a local document. Each documento… builder copies integerDigits, decimals and intestazione off the grid. That common part has no reason to live five times. The Tara workaround shows the risk: the order of setting fields against marking changes has to be right in every copy.

My plan is to split each window's new-document step into two pieces. One is a const documentoNuovo that returns the empty document with the window's defaults; Tara's is a DocumentoTara whose intestazione.unita is "µg/ml". The other is svuotaGriglie, which only sizes and clears the grid and sets the window-specific fields such as nDet, GruppoA/B or Dimensioni. The shared nuovoDocumento in the base then applies format and header from that document, calls svuotaGriglie, refreshes results and grids, and sets the unmodified state once. I prefer describing the new document as data over keeping per-window iniziaNuovoDocumento calls. That way the same code path serves "new" and "open", and Tara's unit becomes part of the document rather than an edit that has to be undone. For reading, leggiNellaFinestra becomes a template on the document type that takes the Read…Document function directly and hands the callback a const reference. For writing, documentoFinestra<T>() fills the common fields.

The digit counts now come from each document type's defaults instead of literals in the window. I have to check that DocumentoTara, DocumentoPrec, DocumentoLimi, DocumentoSpec and DocumentoAccu default to the values the windows used before, or a new document will silently change format. Tara still sets nInteri and nDecimali to 7 and 3 in svuotaGriglie, so those must agree. Limi's cConcl->clear() and Tara's IsModify reset also need a home: probably risultatiVuoti and the base's clean-state handling. I still need to look at whether Limi's risultatiVuoti already clears cConcl.

The base nuovoDocumento must call AggiornaGriglie, because four constructors drop that call. Accu still calls AggiornaGriglie itself after changing Option1 and FrameVarianza, which is fine. The order inside the base matters. The format has to be applied after svuotaGriglie resizes the grid, because applicaFormatoNumeri used to run after setMaxRows and setMaxCols. The modified flag has to be reset last, since Prec and Accu note that changing the size marks the document modified.

Tests should pin down the following. A freshly built window is unmodified and shows the old default digits. Tara's new document shows "µg/ml" and is unmodified. Loading a file applies its digits and header to the grid. Saving right after a load round-trips interi, decimali and intestazione unchanged.